Calls written over several lines are not read. Today the reader handles one line at a time, so a window or gadget call whose arguments go on to the next line is missed. When such text is handed in as one statement, the first semicolon hides everything after it as comment, including later lines, and a string left open on one line swallows the next lines too. Joined statements should read the way the language reads them: a line break ends a comment or a string, and each argument comes back without the line breaks, indentation and comments around it.

MaskedLine::assign walks the text with three states: Code, String and EscapeString. In Code it lower-cases letters, records parentheses in opens_, and on a ';' it sets comment_, overwrites the rest of the text with kHidden, and returns. That is fine for one physical line. Once the reader joins a continued statement into one string with its line breaks kept, two things break. A comment on the first line hides every later line. A string that is never closed on its line runs on into the next one. In the EscapeString state, a backslash right before a line break would also swallow the break, so the string would carry on past the end of the line.

I add a Comment state and treat '\n' and '\r' as resets. Any line break returns the scan to Code. If the scan was in a comment, comment_ goes back to n, so the only comment that counts as the end of the statement is one on the last line. A ';' no longer returns early. It sets comment_, enters Comment, and marks comment characters with a new kComment value instead of kHidden. The distinct marker matters: later code has to tell comment text between lines apart from hidden string text, which must stay part of an argument. The escape rule skips the next character only when that character is not a line break. Because line-break characters are never changed, the masked code keeps the line layout, and findCall and callAt work on joined text without changes. Perhaps they still need a look for a call name broken across lines.

splitArguments trims with trimSpaces over the original text. For an argument that spans lines, that leaves line breaks, indentation and trailing comments inside the value. I add trimArgument. When the masked slice holds no line break, it keeps the old trimSpaces path, so single-line results cannot change. Otherwise it trims from both ends over the masked code, dropping blanks, CR, LF and kComment characters, and returns the matching slice of the original text. Comments inside the argument's own text are not removed, only those at its edges. The edges are the part that the comma layout produces.

Tests should pin down several cases. A comment on the first line of a joined statement must not hide the second line. An unclosed string must end at the line break, and so must an escape right before a CRLF. comment_ must equal n when only an earlier line has a comment. Arguments split over lines must come back trimmed of breaks, indentation and comments. Single-line arguments must come back exactly as before. The fuzz harness already checks that e.Code equals the joined lines and that rewriting keeps the line count.